When a compressed stream named as a tar (.tar.gz, .tar.bz2, .tar.xz, .tar.zst) starts with a tar header whose checksum is broken, the preview listing and the extraction should both report the archive as damaged, failing to open. They should never treat the stream as one raw file. Today the two paths can disagree, or quietly fall back to showing a single item. That hides the corruption from the user and makes the preview promise something the extraction won't deliver.

ListStreamContents and OpenStreamContents both take a stream path, a wrapper format, a work folder and a StreamStage holding an opener, a space check and a reserve lookup. A nearby test already pins that a tar name over other data lists as the one file, with ItemsCount of 1. That fallback is right when the content simply isn't tar. It is probably wrong when the first block looks like a tar header but the tar reader refuses it because its checksum doesn't match. That case is a damaged tar, not foreign data. I need to check where each path decides to fall back to the raw single item. The likely fix is to tell "not a tar at all" apart from "tar header present but rejected", and to raise the OpenFailed ArchiveError in the second case, the same way in both functions.

For the test, I want fixtures whose inner tar has a corrupted header checksum, compressed with each wrapper: gzip, bzip2, xz and zstd. Every wrapper goes through the same staging, and the check should hold for all of them. I'll give the stage a roomy reserve so that space limits can't be the reason for failure. Each case gets its own temp folders for preview and extraction.

Comparing error codes is cleaner through a small shared helper, ErrorCodeOf, which runs a callable and returns the code of the ArchiveError it throws. It goes in a header so other tests can reuse it. The test asserts OpenFailed for both listing and extraction, which pins that the two paths agree.